A Ctrl-C, hang-up or SIGTERM that reaches a worker thread during an upload interrupts its pause and cuts it short, so stopping can break the timing between messages. Stop signals should only request a clean stop after the current message and its full pause. Each platform should own its own list of stop signals instead of every caller defining it.

Today the Windows QuitSignals constructor takes a std::initializer_list of signals. The CLI keeps its own quitSignalNumbers table per platform (SIGINT and SIGBREAK on Windows) and passes it in. On POSIX a handler writes to a pipe, and that signal can land on any thread, cutting a worker's pause short. The fix there blocks the stop signals from process start and reads them through signalfd. That is why I want a static stopSignals() and a keepFromEveryThread() on the class, and I want the signal list passed as a juce::Array taken from stopSignals() by default.

On Windows, console events come on the system's own thread, so no thread of ours is interrupted. Here keepFromEveryThread() has nothing to do, and stopSignals() returns SIGINT and SIGBREAK, the same set the CLI table listed. The constructor just copies the array into Receiver. The header, the CLI's send() and its static initializer change to match. A test should check that the default constructor catches exactly stopSignals() on each platform.